The randomized property test for the generated-identifier walk checks the same things twice. Its per-node checker re-verifies member counts, member names and that untouched subtrees are identical, although the test already compares the walked config with the added identifiers stripped against the original. It also keeps tallies and recorded properties that nothing reads. That makes it longer and harder to follow than the rule it guards. I want the checker reduced to what only it can catch: the identifier count, order and numbering on marked objects. Everything else should be left to the stripped comparison.

Right now `Check` does two jobs at once. Where the schema has `properties` and marks `kId`, it verifies that the object ends with exactly one identifier and that a newly gained one is the last member, numbered `uuid-N` in pre-order. On top of that it asserts the member count grew by exactly one or zero, compares each member name pair with `SameTree`, and at every leaf or unmatched node ends with `SameTree(before, after)`. A null schema is handled by nulling out `properties` and `items` and then falling through to that final comparison.

The second job is already done elsewhere. The test walks the pair, strips every identifier the walk could have added, and checks `SameTree(config, once)`. That comparison catches any change to names, order, values or structure outside the identifiers. So the count assertion, the name comparisons and the leaf `SameTree` in `Check` repeat it, and a failure is reported twice with different messages. The `marked` tally, `total_calls` and the two `RecordProperty` calls are only accumulated or emitted and never asserted. I'll remove them. The assertions on `next_id` and `preexisting` stay, since they show the generator reaches both outcomes.

I'll restructure `Check` around the schema. It returns at once when the schema is null or not an object, because nothing under an unreached node can carry a rule the stripped comparison misses. For a marked object it counts identifiers. If `before` already had one, it bumps `preexisting`. Otherwise it checks that the last member is the identifier with the expected pre-order text, in one expectation whose message prints the whole object. It then recurses member by member. The object and array branches become an if/else-if, with no trailing comparison.

An alternative the code suggests is to drop `Check` entirely and rely on stripping plus a count. That would lose the pre-order numbering and the "appended last" rule, which a count alone cannot express, so I keep it but narrow it. I also considered keeping the member-count assertion as a guard for the parallel iterator `a`. I'm relying instead on the stated rule that the walk keeps member order and only appends, and I note that with a comment at the loop. Whether the iteration still stays within `after`'s members when the walk misbehaves needs a look against the order in which the test runs the stripped comparison and `Check`. The array branch keeps its `ASSERT_TRUE` on type and equal size, because it indexes both arrays.

The same trimming applies in sibling tests. In the walk case table, `PresentFalseBlocks` and `PresentArrayBlocks` sit next to the number and object variants. The scalar and null config cases and the prefix-name case overlap with the case-variant and embedded-NUL cases. `LaterDuplicatePropertyIgnored` mirrors the first-duplicate case. The host-buffer lifetime test goes, along with the `<cstdlib>` and `<vector>` includes it needed. The cstool test drops its hand-kept `kGainers` list and `Resolve`. It instead strips the new identifiers generically, checking each is a fresh UUID appended last, and compares the count with what stderr reports. The agreeing-setters thread test is also removed.

What the property test must still pin down: across 2000 random pairs, every reached marked object holds exactly one identifier. Objects that gained one have it last, with strictly increasing pre-order numbers. Stripping gives back the original. Both outcomes occur more than the stated thresholds, with `next_id` above `kPairs / 2` and `preexisting` above `kPairs / 20`.